Today every launch registers the whole bundled font collection before the first screen appears. Template texts name their fonts by PostScript name, so the editor needs the faces to be known, but reading all of them up front slows startup when only Poppins is needed for the first screen. The wanted outcome is that launch reads only what the first screen needs and the other bundled faces are still resolvable when they are asked for. The asset-tree generator must still register every bundled face and list every font source, as it does now.

The generator currently calls BundledFonts::registerAllFrom(resourcesDir_) at the start of generate(). It then draws each thumbnail with BundledFonts::font(postScriptName, 12), falling back to a default QFont, and maps PostScript names to files through BundledFonts::fontSources(resourcesDir_). The app's launch calls a free registerBundledFonts(), which reads everything. That eager read is the startup cost.

I am moving this responsibility into a platform::FontRegistry in platform/ui. It gets one registration entry point with a default that covers only the startup set, and a way to ask for the full set. The generator differs from the app because it renders thumbnails for every listed font and pairs them with font files. So it has to ask explicitly for BundledSet::All from its own resourcesDir_, and not rely on the default. The font lookup, the name-to-file listing and postScriptName move along with it. This keeps the generator, the ornament painter and the sample-tree test on the same source of truth. Keeping BundledFonts as a thin wrapper would leave two names for one thing, so I am replacing the call sites. Looking up Helvetica and Liberation Sans in the editor probably has to go through the registry too, so that a face not yet loaded can still be found.

The tests need to pin down two things. Every font thumbnail in the generated tree must load as an image, and every font file must resolve to a PostScript name. The screen tests that now call platform::FontRegistry::registerBundledFonts() must still render their chips and rows at the expected sizes.